Parameter names in the company-naming plug-in source still start with a capital letter (AppDir, FileName, Path, ProgramFolder). The rest of the project is moving to lower-camel-case for parameters, locals and helper functions. The file should follow that convention so it reads like the other files. Behaviour must stay exactly the same: the same company name extraction, the same app title and icon path, and the same start-up installation of the plug-in.

Today this file names its parameters in upper case. The constructor takes AppDir, NotifyFileName takes FileName, ExtractCompanyName takes Path, and initCompanyNamePlugin takes ProgramFolder. The constructor also calls platform::WithTrailingSlash, which the platform helpers are renaming to withTrailingSlash, so that call has to follow or the file will not build. I am renaming the parameters to appDir, fileName, path and programFolder, and using the same names in the header declarations and comments so the two agree. The public entry points ExtractCompanyName and initCompanyNamePlugin, and the override names NotifyFileName and GetAppTitle, keep their names here. Renaming those would reach into every caller and into the TNamingPlugin base, which is a separate step. The header does switch ClassName to className, which needs the base class to match; that still needs a check.

One detail needs care. NotifyFileName stores into the member this->FileName. With the parameter now called fileName the two no longer share a name, so the explicit this-> is no longer needed, but it does no harm. The member keeps its name. In ExtractCompanyName every use of Path becomes path: the lowercased search for kMarker, the separator loop, and mid. None of the logic changes. A test of ExtractCompanyName should still pass unchanged.